The "Imported Midi tracks" dialog currently builds its track table from a data-view list with a separate toggle column for "import" and an in-cell choice renderer for the instrument. That makes it the odd one out among our list-based dialogs, which use the project's own list control with a cell combo. The dialog should show the tracks in that same list control. Each row should carry its import check beside the instrument label, and the instrument should be picked from a combo over that label, so it behaves like the other lists.

Today MidiTrackListDialog creates a wxDataViewListCtrl. The import flag is a toggle column at kImportColumn, the instrument is a wxDataViewChoiceRenderer column, and the rest are inert text columns. Rows go in as wxVariant vectors. The test reads cells through GetTextValue and GetToggleValue and writes the instrument directly with SetTextValue, so it never exercises choosing from the list. I want to move to CListCtrlExt in report mode with checkboxes enabled. The import flag then becomes the row's check rather than a column. The instrument becomes the item label, column 0, and the enum drops kImportColumn, so every other index shifts down by one.

In TransferDataToWindow I insert each row with the chosen instrument as its label and fill the other columns with SetItem. I set the check from row.import and register a combo holding the instrument choices. The choices list moves there from the constructor. Because the dialog can transfer to the window more than once, I have to remove the old combos before DeleteAllItems, or stale combos would stay tied to deleted rows. TransferDataFromWindow still needs a look. The reading of row.import has to change to IsItemChecked, and the instrument has to come from the label text instead of column values.

The test should go through the real user path. It reads the name and key by their new column indices and checks that row 1 starts unchecked. It then flips the checks, double-clicks row 1's label, and asserts that a combo is shown. Next it selects index 1, closes the combo, and expects the label to read "Theorbo". The rest of the test, merging and tempo, stays as it is.